While a report is open partway through its rows, any other statement on the same connection is either refused or has to wait while the report reads ahead the rest of its rows, which can take seconds. A statement during an open report should answer at once, and the report should then carry on from where it stood, with no rows lost or doubled.

Today a server cursor holds the connection's session until its last row. So a statement issued while a report is open either pays for reading the report's remainder first or, in a poll, is refused. The test ACursorsRowsAreNeverCutShort encodes that refusal by expecting an AppError from "SELECT 1" inside the PollScope. That is what I have to change in this file. Outside a transaction, the server's report should read on a session of its own, opened from the same url and carrying the host id, command timeout and wait limit. On the embedded engine, with no transaction open, the cursor's rows can be read alongside other statements, so the cursor is tracked as reading beside the connection rather than as the one open cursor.

Inside a transaction the cursor still has to see the transaction's rows, so there it stays on the transaction's session and is read ahead as before. In the test, the poll's query now has to return 1, and the later reads still have to total every row. That pins down that the rows are kept. Closing or reconnecting must settle every cursor reading beside the connection and drop the report session. Setting the host id or command timeout must carry over to that session.